EventGetFd hands applications the event's own eventfd. An application that reads from it, which is natural for an eventfd, drains the counter. The descriptor then stops polling readable while the event is still signalled, and the event and its descriptor fall out of step. Applications need a descriptor they can poll freely, where a stray read does no harm.

Right now CSignal::Fd() turns on mirroring under mutex_. It raises the counter if the flag is already set and returns fd_. EventGetFd passes that straight out. Outside one test, our own code only polls fd_, but an application may read() it, which zeroes the counter while signalled_ stays true. From then on the descriptor disagrees with the event. I want to give out a level-triggered epoll instance that watches fd_ for EPOLLIN. It polls readable exactly when fd_ does, and a read() on it fails with EINVAL without touching anything. The choice of epoll comes from that read behaviour: a dup or a pipe would still be readable and drainable. I'll pull the mirroring step out into MirrorLocked() so that Fd() and PollFd() share it. PollFd() makes the instance once, caches it in pollFd_ under mutex_, and returns -1 if epoll_create1 or epoll_ctl fails, closing the half-made instance. The destructor closes it.

EventGetFd switches to PollFd(). The header comment should say the descriptor is owned by the event, and is to be polled, never read or closed. The existing test that counts eventfd writes needs the raw Fd(), which it can reach through CHandleTable. A new test should pin down four things: the same descriptor comes back on repeat calls, read() returns -1, the descriptor stays readable afterwards, and reset and set still show up on it.